Modify Product (and Sell, via the double-click path) open their dialogs even when no product is selected in the list. Also, after the list is filled again, the details panel keeps showing stale values or a product that is gone. The operator should be asked to choose a product first, and the panel should stay in step with the stored data.

Today ModifyProduct just calls showSingleDialog<FrmXGSP>, with no check that a row is selected. So the dialog opens with nothing to act on. SellProduct in the sales commands does the same. I'm adding a shared productChosen(FrmMain&) to the catalogue product actions. It asks the list's selection model whether there is a selection and, if not, warns "Please choose a product in the list first." and returns false. Both commands guard on it. Putting it in one helper keeps the wording and the check the same in both places, rather than repeating it in each lambda.

For the panel, FrmMain now emits Command::ProductListFilled when the model's filled signal fires. I register it here directly to refreshProductDetails. That re-reads the remembered product by name, and clears the panel if the product no longer exists. Tests should pin down three things. Modify and Sell with no selection show the warning and no dialog. A refill after an edit updates the panel. A refill after a delete clears it.